The UI can send messages to toggle individual client modules (for example the clock) and to set or reset client options such as crosshair size. Today these actions don't reliably read their fields, reject bad input with clear errors, or show up in the app snapshot. That leaves the UI unable to reflect or change these settings. They should validate their input, apply the change, and appear in the snapshot.

I want the modules.toggle, clientOptions.set and clientOptions.reset message types to parse their payloads strictly and report errors the UI can show. A toggle needs both an id and a boolean enabled, and "missing state" is the error when enabled is absent. For set, the patch must be an object naming section, key and value. A patch with no value, or a patch that isn't an object at all (such as an array), gives "bad option". A value of the wrong type, such as the string "7" for the numeric crosshair size, gives "that value isn't valid for size". A numeric value is accepted and probably rounded into range, since 7.6 should be stored as 8. A reset naming an unknown group, such as "modules", gives "unknown options". I still need to check how the existing option schema describes value types and bounds. I should reuse it rather than invent a second set of rules.

The snapshot also has to expose the results. clientOptions should be nested by section and key. modules should be an array in a stable order, so that the clock is at index 12 of 24 entries and carries its enabled flag. The test uses the Core harness's error helper to check each exact message and "(ok)". It then reads Snapshot(false) to pin down the rounded size, the number of modules and the clock's position and state.